The compare command decides on its own whether a root is missing: local paths get a quick filesystem probe here, remote ones are asked over the connection, and the scan then reads the raw option strings. Sync and other places judge roots their own way, so compare can disagree with them about the same path. A local path whose status cannot be read is even reported as "existiert nicht".

Compare should report a missing source or target the same way for local and remote roots, judged by the same view of the root that sync uses. It should scan exactly the root it judged. A missing root should still compare as empty and exit as unreadable.

Today RunCompare connects through CliRemoteRoots and builds a per-side notice. For a remote path it calls remote.Notice. For a local one it calls RootNotice, which runs std::filesystem::status, following symlinks, and reports the root as missing whenever fs::exists is false. A status that fails for any other reason therefore also reads as "does not exist". Any notice sets rootUnusable, which later yields kExitUnreadable. The scan itself starts from options.source and options.target as typed. So the check and the scan each interpret the path separately, and local and remote roots take different code paths.

The sync side is moving to a shared Root object that carries a state (Missing, NotFolder and the rest), its display text, its location and whether its parent exists. Compare should consume the same thing. I'll have the remote helper open both sides, which also connects remote ones, and hand back Root objects through remote.source() and remote.target(). RootNotice then only asks whether the state is Root::State::Missing and quotes root.text(). The matcher gets root.location() in place of the raw string, so what is scanned is what was judged. That lets the filesystem and system_error includes and the root_access header go. I'm not adding sync's NotFolder usage error to compare: comparing against something that is not a folder is not dangerous, and the scan will report what it cannot read. Only Missing earns the hint, so I'm renaming the flag to rootMissing to say what it now means.

Edge cases: a local path that is a dangling symlink, or one whose status cannot be read, should land in whatever state Root assigns rather than being guessed here. I should check that Root does not label permission failures as Missing, or the misleading hint survives. Remote ENOENT must still come out as Missing. The displayed text stays escaped through DisplayEscaped. I also need to confirm that location() for a remote root is still something the matcher and remote.Use(run) accept.

Tests should pin down four cases. A missing local source prints the hint with the typed path and exits kExitUnreadable while still comparing as empty. The same holds for a missing remote target. Two existing equal trees exit kExitEqual with no hint. A root given with a trailing slash or relative form is scanned at the location Root resolves.